Several places append to a vector that may already hold elements, and each time they reserve exactly "current size plus what I am about to add". When the same vector is filled over and over, for example while collecting index elements across many cells, each append reallocates and copies the whole buffer, so the cost grows quadratically. Appends should stay amortised linear.

Today `CollectIndexElements` calls `out.reserve(out.size() + ...)` with the summed sizes of the box, polygon, path, both shape-repetition arrays and the instances. `Polygon<int>::AppendVertices` and `ToZoruPolygonVec` use the same pattern for vertices, boxes and polygons. `std::vector::reserve` normally allocates exactly what it is asked for. Each call therefore sets capacity to the new exact size, and the vector's geometric growth never comes into play. A caller that appends into one shared vector in a loop pays a full copy on every call.

I want one helper in a shared core header. It should take the vector and the number of elements to append. It should do nothing when there is already room, and otherwise grow to at least the larger of the needed size and a geometric step of the current capacity. A helper is better than fixing each call site by hand, because the pattern appears in at least three files and probably elsewhere, and a shared name makes the intent clear. The polygon path passes `rings.size() - box_count`. That cannot underflow, since `box_count` counts a subset of `rings`. Tests should check that repeated small appends give amortised growth with few reallocations, that no reallocation happens when spare capacity exists, and that element order and contents stay the same at the call sites.